Hole recognition gets stepped holes wrong in two ways. A pocket with a pin or boss standing in it is reported as a counterbore, because the pin's cylinder is taken for a sub hole. A counterbore or countersink with more than two stages keeps only the last cylinder as its sub hole, so the middle stage's size is lost and the reported sub-hole depth is wrong. Pockets with studs should be plain holes ending at their floor. The sub hole should be the stage right below the counterbore or countersink. Any deeper stages should be named in the type text, in drawing units, using the category's decimal places.

Today `kq_hr_measure_sub_hole` walks the hole's faces, skips cylinders that touch the start edge's faces (unless the hole is a countersink), and keeps overwriting `sub` with each remaining cylinder. The sub hole therefore ends up as the last cylinder in the chain. Its radius and its `extent_with_cones` depth are what get reported. For a counterbore over a 6.5 clearance with a 6 hole through below it, the 6.5 stage is never measured. The sub-hole depth describes the wrong cylinder, and the 6.5 stage isn't reported anywhere.

The pin case starts earlier, in `get_next_hole_face`. At a planar step it checks that an inner cylinder or cone exists and that the step is walled on its outer edge. It never asks which side of the plane the inner face lies on. A pin rising from a pocket floor passes both checks, so the chain carries on up the pin, and the pin's cylinder later becomes a "sub hole". I'll take the centre of the inner face's bounding box relative to the step's point and dot it with the plane direction. If the result exceeds `kSizeTol`, the inner face rises into the hole, on the side the step faces. In that case the step is the floor: I return it as the face and the chain stops. A real hole wall continues on the material side, so it fails this test and the chain goes on as before. Ending the chain means fewer faces, so the pocket should then fall to "HOLE" through the existing `sub == 0`-style path.

For stages, I'll move the face loop into a `stages_below` helper. It builds an ordered list of cylinders with diameter and depth, merging consecutive faces of one diameter by adding their depths. That merge matters for a drill-point or split stage, which shouldn't look like two stages. The first entry becomes the sub hole, and the "no stage, or sub equals main within `kSizeTol`" rule for turning the type into HOLE stays the same.

Naming the deeper stages has to wait until `convert_and_settle` has the `diameters` and `depths` factors for drawing units. I could add fields to `KQ_DR_HR_hole_info_t`, but that record is shared with callers and the host. So I'll keep the measured stages in a function-local static list, clear it at the start of `recognise`, and read it after conversion. Only COUNTERBORE or COUNTERSINK types get the prefix. If conversion already turned the type into HOLE, nothing is added. The prefix is "<O>d DPdepth " for each stage past the first, ahead of the existing type, with decimals clamped to 0–12. It is written only if the result leaves 8 characters spare in `r.type` for a report's "-<n>" suffix; otherwise the plain type stays.

The decimals come from `prefs.category_decimal_places` and are threaded through `recognise` and `convert_and_settle`. When prefs is null, the overload that takes a prefs pointer falls back to 3.

A test should pin down the following. An 8×24 pocket with a 3.2 pin and a 16×10 pocket around a boss both come back as HOLE, with no sub sizes. A counterbore 11×6 over 6.5 down to 15, with a 6 hole through the rest of a 30 plate, reads "<O>6.000 DP15.000 COUNTERBORE" with sub hole 6.5 and depth 9. The same counterbore ending in a drill point stays "COUNTERBORE" with sub depth 24.